Some source files no longer match the project's formatting rules. Their include blocks are out of alphabetical order because core/text headers sit among app headers, there are stray blank lines, and short statements are wrapped oddly. Bring them back in line so formatting checks stop flagging them.

The preferences test includes "core/text/port_list.h" between two app/services headers. That breaks alphabetical order, which probably came from a header being moved into core/text without its include lines being re-sorted. The test also has a doubled blank line before the namespace and a one-statement for loop over {5, 5, 2} wrapped onto two lines. Other files show the same drift. The settings window has misplaced core/text and app/windows includes, the panel model has misplaced core/text includes, and their bodies are wrapped for a different column limit. This is a pure formatting pass, so behaviour must stay the same.

I'll apply the formatter's settings, with the include block sorted by path and short bodies kept on one line, rather than hand-editing only the lines that look wrong. That keeps every file consistent. I also need to look for any other files that include the moved header and may still be unsorted. No new test is needed. The existing PreferencesTest cases should still build and pass unchanged, which shows that only layout changed.